While the plan is being rewritten, the time of any other input name is read by its own query, not the shared file-time query used everywhere else. Builds can disagree on such times, notably under Node.js. One query should answer both the time and whether the name still leads to the old plan.

Today `PlanFile::modification_time` calls `stat` on any name other than the plan's own path. It compares `st_dev` and `st_ino` with the old plan's and returns the raw `st_mtime`. That bypasses `os::modification_time`, which on the Node build asks Node's `fs` and floors nanoseconds its own way. So the same file probably reports different times depending on who asks. I'd rather not add a separate identity query, which would mean a second stat per file. Instead I let the one existing query also report which file it found. Its result is a small device/inode pair with equality, stored in `old_id` in place of the separate `dev_t` and `ino_t` fields.

On a failed query the id stays untouched. Node reports failure as device and inode both 0. Windows never fills the id, which is acceptable because `PlanFile`'s native code is POSIX-only. A test should rewrite a plan while another name, a hard link or symlink, leads to the old plan, and expect the old plan's time through that name. Cases that need real unnamed files or byte-exact argv are skipped under Node.